The help viewer runs as its own process. A help page that traps its event loop, for example one that is costly to lay out, leaves that process hanging with nothing to end it. It should instead end on its own, so that the next Help request can start a fresh viewer.

Today runHelpViewer sets up the QApplication and translator, builds a HelpViewer, and shows the contents page. Nothing watches whether the event loop still turns. Measuring the document beforehand catches some bad pages: deep nesting, long words, heavy tables, and now too many pictures. Still, some input I have not foreseen can hold the loop, and then the process just hangs. I can't count on every such shape being measured in advance, so I want a backstop too. I'll add a watchdog, HangWatch, that runs off the GUI thread and calls a callback when the loop has not turned for a set time. Here the callback is std::_Exit(3), with the timeout at 20 seconds. I use _Exit rather than exit or quit because a held loop can't run cleanup or process a quit event.

An idle viewer waiting for the reader still turns its loop, so it must not be killed. The test should pin down both cases with a short interval. Under QTest::qWait the callback must not fire. During a plain sleep that blocks the loop, it must.